The test helpers build TZX 19h generalized data blocks with their own copy of the serialisation: a private symbol struct plus hand-written header and body assembly. The project now has a real encoder for that block, but the tests do not use it. So a fixture can silently disagree with what the program writes, or the two can drift apart. The tests should build 19h blocks exactly the way the product does, so round-trip tests exercise the real byte layout.

Right now the test header declares its own Tsymbol, a flag plus a vector of pulses. tzx19 then serialises the block by hand. It writes each pilot symbol's flag and npp little-endian 16-bit pulses, zero-padding short ones. Then come the (symbol, repeats) stream pairs, the data symbols padded to npd, and the raw bits. In front of that body it puts a header of pause, stream count, npp, pilot-table size masked to a byte, totd, npd and data-table size, all behind the 0x19 id and a 32-bit length. All of this duplicates what the generalized-block encoder in support/tzxgeneralizedblock.h is meant to do.

I'll include that header, make Tsymbol an alias of Ttzxsymbol so existing test call sites that brace-initialise symbols keep compiling, and have tzx19 just forward its arguments to tzxgeneralizedblock. I'll keep the tzx19 wrapper rather than rewriting every caller. Keeping the hand-built version as an independent oracle is tempting, but then two copies of the layout have to be kept in step. Probably the encoder has its own byte-level tests. I still need to check that those exist, and that Ttzxsymbol's members are a flag and a pulses vector in that order, or the aggregate initialisers break.

The encoder must match the old behaviour. It must zero-pad symbols shorter than npp or npd, and the table sizes must wrap to a byte so that a 256-entry table is written as 0. It must emit the id byte and length prefix itself, not just the body. A test should pin a small block with a short symbol and a 256-symbol table against known bytes.